On 32-bit x86, a host may call a shader module's entry points with the stack aligned to only 4 bytes. Nothing in the module's self-check currently exercises this case, so a module that quietly assumes 16-byte alignment can pass every check and then crash or misbehave inside a real host. The check suite should call evaluate, save, load and describe with the stack misaligned, and confirm the module survives. This only applies to 32-bit builds.

The check list in all() runs state-text, evaluate, threads and panel. All of them call the module's ops directly, so on i386 the compiler sets up whatever stack alignment it normally uses, and nothing tests a host that only guarantees 4 bytes. To cover that case I will route each entry point through sandbox::call_skewed from the new sandbox/skew.h. It takes the function pointer as void*, the instance, one argument pointer and a skew in bytes. A thin assembly-style trampoline is the right tool here. Trying to misalign the stack from C++ would not work, because the compiler would realign it again.

The new check, stack, uses skews of 4, 8 and 12, which covers every offset that is not a multiple of 16. For each skew it builds a fresh Sample with a ray component set, and evaluates under Sample::Active. It then saves into a Store, rewinds, loads back, and calls describe with nullptr. Three host lights make evaluate do real work. The check only reports survival, so it passes as long as nothing faults. Both the check and its entry in the list sit behind __i386__, since other targets have no such host. A unit test alongside it adds skew 0 and pins down the exact output, the write count and the describe string.